The string helpers source and several neighbouring files drift from the layout the rest of the project uses. Trivial functions such as Str, Hex, Len, Left, Right and Join sit on single lines, some statements run past the usual line width, and elsewhere access specifiers and include order vary by file. Reformatting these files to the project's formatting style would make diffs smaller and reviews easier, and let an automated format check pass cleanly. Behaviour must not change at all.

Right now the helpers in this file mix styles. Str, Hex, Len, the two-argument InStr, Left, Right and Join put their whole body on the signature line, while InStr with a start position, Val and ToInt32 use normal multi-line bodies. In Val, the optional sign check puts the `++end` on the same line as a long condition testing for '-' or '+', which makes that line too long. None of this is a bug; each function simply keeps the layout it was written in.

I want the formatter's output and not hand edits, because a hand pass would drift again the next time someone touches the file, and a mechanical pass gives the same result for everyone. So each short function gets its body on its own line, and the sign check in Val breaks before `++end`. The tokens and conditions stay exactly as they are. Reading `text[end] == QLatin1Char('-') || text[end] == QLatin1Char('+')` and the bound `end < text.size()` after the pass, they have to be identical. The same run also touches other files: the strings test gets its long EXPECT_EQ and the Val case table wrapped, one layout file moves the platform/ui/Layout.h include into sorted order, and the graphics header indents `public:` and `private:` by two spaces. Other files probably need the same pass, and I still need to check them.

Because this is whitespace and ordering only, the existing tests are the guard. StringsTest should pass unchanged. That covers Format with the C and German locales, Val on inputs like "8,2", "-3.5x" and "12.", and ToInt32 saturation. The include reordering is the only part that could matter, if a header depends on inclusion order, so a full build is worth doing. A format check in CI would keep the files from drifting again.